When the checker decides a rewritten statement is harmless, it skips it silently. That covers a statement whose only difference is a dead store, or numbers regrouped to the same value. Users get no sign that anything changed. They should get a low-key "harmless" note naming the line and explaining why no action is needed, so a later edit doesn't quietly make it matter.

In the comparison loop, when items are aligned and OnlyDeadStoresDiffer says the old and new statement runs differ only in stores that are overwritten before any read, the checker simply continues. Nothing is recorded. The risk is that the user later edits the following lines, a read appears before the overwrite, and the divergence becomes real with no earlier hint. ExplainChange has the same silent early return when both sides reduce to the same constant value.

I want to keep these cases out of the changed warnings but still surface them. So I'll record a Hazard with a new kHarmless kind at new_items[k].place.line, with a sentence on why it is harmless and advice that nothing needs doing unless the later lines change. A small NoteHarmless helper keeps the loop readable. HazardSlug needs a "harmless" case. Any consumer that switches on HazardKind or counts hazards probably needs a look too. A test should pin down that a dead-store-only rewrite yields exactly one harmless note on the new line and no changed hazard.